Every ad-policy state change writes the whole state file synchronously, so the UI thread blocks on disk I/O each time an ad is recorded. The state should still be readable at once, but the file should be written without the UI thread waiting on it. No write may be lost at shutdown, and a write must never land out of order.

Today AdPolicyModel::replace calls box_->write, which rewrites the file before stateChanged is emitted. The same happens in AdPolicyModel::now when it first stores the initial state. Both calls run on the UI thread, so every state change waits on a save. The fix is StateBox::writeInBackground. It updates entries_ immediately, so reads agree with the new state. It then hands the full file content to a writer thread that is created once with the box. While a write is running, newer content replaces any content still waiting, so only the latest snapshot is written next. I could have started a thread per write or used a timer-based debounce. A single long-lived thread with a coalescing slot avoids spawning threads and keeps the file writes in order.

There are edge cases. The box has to flush in its destructor so the last state survives shutdown. A synchronous write coming after background ones must not be overwritten by them, so write/save probably needs to call flush first; I still need to check that. The return value from writeInBackground only reports whether the box is read-only, and actual write failures are just logged, so replace ignores it. The test should write 50 times in the background and confirm each value reads back immediately. After that it should do a synchronous write and reopen the box, expecting both entries, with the AdPolicyModel entry at 50. Finally it should destroy the box after one more background write and expect 51 when the box is reopened.